When a Qad reader thread is stopped while it waits on a fast-data send, the frame window can still process that message afterwards. It then reads a frame buffer that no longer exists. The window has to receive valid data whenever the message is finally handled, even after the reader has stopped.

Today QadFrameReceiver::OnFrame sends the fast-data message with a borrowed payload that points at the local `frame`. The reader thread can be stopped while it waits inside platform::sendMessage. When that happens it gives up the send and unwinds, so `frame` is destroyed. The window may still get the message later and dereference a dangling pointer. Holding the lock longer or making the stop wait for delivery would not help, because the stop path is meant to be able to give up the send. The fix is to make the message own a copy, using Payload::owned with a heap copy of the CStringB, so that its lifetime follows the message rather than the stack.

The same pattern appears in CBlockData::Log, since the Qad reader logs too, and it needs the same conversion. The cost is one copy per frame, which I accept. A test should run the reader against the simulator, check that the fast-data message arrives with the frame text intact, and ideally stop the reader during a pending send while the window still gets valid content.